When the file receiver plays a recording that is shorter than a level or decode capture, that capture can never succeed. Today every such read counts as a failed read, so the log reports the receiver as silent, again and again across sweeps, and nobody can tell why. The log should instead say once per run which capture the recording is too short for and what that costs. The shorter reads should keep working as usual.

At present a receiver's read returns 1 or -1. The engine's readSamples starts the SmpReq status at kReadDelivered, which is defined in this header. Anything other than delivered puts the engine into sdrSilent_, and that state is logged when entered and when left. The file receiver returns -1 when n is larger than what its file holds. A recording of 5000 samples is still long enough for the settle reads, so failures and deliveries take turns. The log then reports the receiver going silent and coming back on every sweep, which is wrong. The real problem is permanent and tied to one capture size. I am moving the read results into sdr.h with a third value, kReadBeyondRecording. SwemuSdr checks the length against inputSamples before it reads anything, so its position in the file stays where it was.

readSamples gets a pointer to a small per-capture record holding the capture name, the consequence and a told flag. One record is for level, one for decode. Settle reads pass nullptr, because their result is discarded anyway. A beyond-recording read returns false and does not touch sdrSilent_. The records are engine members, so "once" covers the whole run, including a switch of receiver. The test should check exactly one line per capture over several sweeps and a receiver switch, no silence messages, and that no cell is decoded.